The sky-painting code does not follow the project's layout style in a few spots. Two one-line function bodies sit on the same line as their signatures, and the backdrop list packs two entries onto one line. Reformat these spots to the usual style so the file reads consistently and formatter runs stay clean. Behaviour must not change.

At present `farRange` and `nearRange` each have the signature, braces and `return Range(...)` on a single line. In `paintBackdrop`, the sky and cloud entries of the returned initializer list share one line, and the sky-sides entry sits on its own line. The rest of the file puts a function's opening brace on its own line and gives longer lists one element per line, so these spots stand out. They probably also make the formatter report differences.

This is a whitespace-only reformat. I put each function body on its own lines with braces on separate lines. I also split the backdrop list so each `NamedPicture` has its own line, lined up under the first. I could have set the formatter to allow short one-line functions instead, but that would change the style for the whole project just to suit two functions. The `Range` arguments, the file names and the order of the pictures stay exactly as they are, so the output cannot change. The only check needed is that it still builds and the formatter reports nothing.